SegmentDistance2 is slower than it needs to be when T is an exact, heap-backed number type. The distance pair it picks and hands back gets deep-copied rather than cheaply transferred. Returned values must stay exactly the same. Only the wasted copying should go.

The function builds three candidate results as std::pair<T, T>: the squared distance to A (toA), to B (toB), and to the supporting line (toLine), each with pw2 or pw2 * length2 as the denominator. The signs `before` and `after` then decide which one applies, and that one is presumably returned. All three are declared const, and a const local cannot be moved from. With several return paths NRVO probably does not apply, so each return copies two exact numbers. For big-integer T that means allocations and copies on a hot geometric path.

Dropping const from those three locals lets the return, or any explicit std::move in the branches, transfer ownership. I still need to check how the later code returns them. The scalar temporaries stay const because nothing moves out of them. Restructuring so that only the selected pair is ever built would save more work, but it reorders the arithmetic for little extra gain. For builtin T nothing changes. A test should confirm identical results for points before A, past B, and beside the segment, and for a degenerate segment if one is handled.